Every round, the editorial watch folder asks the job store about every segment still awaiting its transcript, even when nothing has ended. With many pending segments that is wasted work each round. A segment's waveform is probably also made by decoding its file again, although the job has just decoded that audio. I want a round to check only the jobs that actually ended, and to reuse the job's decoded audio for the waveform. It must still pick up jobs that ended while the server was down or ended without notice.

Today settle walks store_.awaiting_transcripts() on every round. For each segment it fetches the job and the document summary, then handles deleted, failed or finished jobs. Nothing tells it which jobs changed, so it can only poll. The waveform is probably built from the segment's files by the decode path in segment_waveform, which reads the audio a second time.

The worker pool knows when a job ends, so I want it to say so. I give the pool a single hook, set with on_job_end. It is called on the worker's thread with the job id and, for a completed job, the 16 kHz audio while it is still in the work folder. EditorialIngest registers the hook in its constructor and clears it in its destructor. Clearing must wait for any running call to finish, because the hook uses `this`. The header needs worker_pool.h for JobEnd, and it needs waveform.h for PeakPair.

Inside job_ended, I compute peaks only for jobs in awaited_, which submit fills under mutex_. Other jobs go through the pool too and should not cost a decode. I record the result in ended_, and settle swaps that map out under the lock. I still need a sweep, and I considered whether the hook could replace polling entirely. It cannot: jobs that ended while the server was down, or whose lease ran out, would never be told. So next_sweep_ starts at its epoch value, which makes the first round sweep everything, and then it sweeps on a fixed interval. Between sweeps, a round with nothing ended returns early. When the hook handed no peaks, decoding the file stays the fallback.

Segment_waveform moves into services so both paths can share the part that stores the peaks. Tests should pin that the hook gets the decoded audio for a completed job and none for a failed or deleted one. They should also pin that clearing the hook stops further calls.